Converting one icon currently takes a mutable ConversionJob. The converter writes per-page facts into it, such as output path, source depth and size, so shared job state and per-file results are tangled. A conversion should take a read-only description of its input and output and return what it found in its result. Tests and callers are then updated to match.

Today convertImageFile and convertIconBytes take a ConversionJob by non-const reference. The pipeline writes outputPath, sourceBpp, imageWidth, imageHeight and targetBpp back into that job. So a caller that runs conversions in parallel, like the progress window, has to hand each worker something it may scribble on. Tests also read results off the job instead of the returned ConversionResult. I am splitting this up. A const ConversionRequest carries the input path and an output block (folder, formatKey). prepareRun becomes prepareOutput, which works on just that output block. Per-page facts (width, height, sourceDepth, depth) live in a PageFacts that the result carries, along with outputPath. ConversionJob stays, now holding an output block, but conversions no longer take it.

In this file, the gate wrapper handed to ProgressWindow must match the new const-request signature. The fixture now fills job.output and calls prepareOutput on it. Whether ProgressWindow builds requests from the job still needs a look. Tests should pin down that result.outputPath and result.page.sourceDepth, width and height match what each page produced.